The C++ sources don't follow one brace and spacing style. Some namespaces and classes open their brace on the same line, some argument lists wrap unevenly, and include order varies. The code should be formatted to one consistent style so reviews stay on real changes.

In this file the two namespace openers, kalv and the anonymous one, put the brace on the same line, and so does the QtFileDialogs class. Function bodies like fromNative already put their brace on the next line. The long getOpenFileName call also breaks after its third argument, QString(), in a way the formatter would not choose. The other sources have the same mix: class FileDialogs, App, the test fixture, and brace-initialiser lists without inner spaces. So I want the project-wide formatter settings applied everywhere, not hand fixes in one file.

The changes here are whitespace and line breaks only. Namespaces and classes get their brace on its own line, and the call rewraps with all arguments on the continuation line. Behaviour must not move: openFile still returns nullopt when the dialog returns empty and converts otherwise. The existing tests should pass as they are, and no new test is needed beyond a clean build.